When the database lives on a server and not in a local file, opening the snapshot of a column's distinct values still follows the file-storage path: SQLite-only searches and a plain SELECT DISTINCT over the table name as the caller typed it. The values should come back in the same shape the file storage gives. NULL comes first. Each value is spelled as the first row holding it in index order, and when there is no index, as the row with the lowest id. A case-insensitive column should give one entry per value regardless of case. Lists of distinct values must look the same on both storages.

Today DistinctSnapshot::open first tries openBySkips, which walks an index with repeated searches on the file storage. It then falls back to SELECT DISTINCT on quoted(m_table). Neither suits a server connection. The skip searches rely on SQLite, and the table name has to be spelled the way the server's catalog spells it, which elsewhere comes from server.table(). So when m_db.onServer() is set, I branch off early into a separate openOnServer and leave the file paths alone. If the table cannot be found, it throws ErrTableNotFound, with the same message text canonicalTable uses.

I want this to be one statement, not one round trip per value. When the server reports index keys for the field, I walk the index with a recursive CTE. The seed takes the first non-NULL row in the index's order. Each lateral step then takes the first row whose key is greater than the previous key. For NoCase columns the key is lower(column), so rows differing only in case collapse into one entry. The value reported is the column as that first row holds it, which matches what the file search returns. A step counter n keeps the walk order, and a NULL row with n = 0 is put in front when any NULL exists. Without an index, SELECT DISTINCT ON (key) ordered by key NULLS FIRST, then rowid, picks the lowest-id row for each value.

I still need to check that indexKeys returns key expressions that line up with lower(column) for NoCase indexes. If they don't, the walk's ORDER BY and the comparison on k will disagree. I also need to check that rowid exists as a column on server tables. Tests should cover mixed-case duplicates, NULLs coming first, and the spelling taken from the first row in index order versus lowest id. The existing distinctValuesByIndexSearches test probably needs its non-text rows limited to the file storage.